Reading the leading digits of a text is done twice in different ways. The sequence reader keeps a private helper that quietly caps values at 100. The numeric-text parser loops over digits on its own. Both should share one digit reader that never overflows however many digits a field holds, with the cap chosen by each caller.

Today leggiSequela relies on a file-local cifreIniziali. It takes a start index and a maximum count, returns -1 when there are no digits, and returns 100 once the value passes 99. That cap is tied to the 13 matches. valoreNumerico has its own two loops that test isDigit plus unicode below 128. I want one public reader for the header that returns both the count and the value. Its value should saturate at a caller-given ceiling, by default the qint32 maximum, so a box of twenty-odd digits stops at the ceiling instead of wrapping. The check compares valore against (tetto - d) / 10 before multiplying, so a step that could go past tetto stores tetto instead.

I return the count separately from the value rather than using -1. That lets valoreNumerico use the count to advance its index and add up integer and decimal digits. leggiSequela then passes a slice of the view, limited to 2 characters for the last number and unlimited otherwise. No digits gives valore 0, so the existing "below 1" check still rejects that case. Only ASCII digits count, so an Arabic-Indic three is not a digit here. Blanks and signs stay the caller's job.

Tests should pin the empty text, a leading sign, a leading blank, leading zeros, values exactly at and one above the ceiling, a very long run of digits, and non-ASCII digits. A separate table should cover valoreNumerico, including a lone ".", "12.", "1.2.3" and a text with a sign but no digits.